When the reader gets an end signal (SIGHUP or SIGTERM) while the program waits on its bookmark, the run must still end cleanly. There are two such waits: the pause after the reader answers yes to "book mark and exit", and the wait for TAFINI.DAT while another process holds a lock on it. A clean end means exit status 0 and the terminal restored. A bookmark the reader already confirmed must be on disk. A file the program could not lock must be left as it was. No test covers either wait today, so we cannot show that this holds.

The existing fault-terminal tests cover end signals in other places, such as a printer that stops taking lines. They do not cover the bookmark code's own waits. I still need to check how those waits react to a signal. The pause after "Locating Book Mark at" and the loop that retries a locked TAFINI.DAT probably sleep or block, and a signal there could leave the terminal in raw mode, exit with a non-zero status, or cut the save short. My priority is to make the behaviour observable and fix whatever the test exposes. I do not want to guess at the code path.

I plan one table-driven test with two cases. In the first, the reader starts as "Reader", gets past "Any key..." and the "F1=HELP" screen, presses q and then y, waits for "Locating Book Mark at", and then receives SIGHUP. In the second, TAFINI.DAT is written beforehand as a single 36-byte record for "Ida", and the test holds an exclusive flock on it. After "Welcome Reader", the test sleeps long enough to clear the greeting's pause and reach the lock wait, and then sends SIGTERM. The sleep is a timing guess, but nothing appears on screen while the program waits on the lock. The test needs <sys/file.h> for flock.

Both cases must pin down three things. The exit status is "0". The terminal is as it was before the run. The first ten bytes of TAFINI.DAT are as expected. For the confirmed save that is the padded name "Reader    ", which proves the record reached the disk before the run ended. For the locked file it is still "Ida       ", which proves the program wrote nothing it could not lock. The test removes the file before each case and closes the holder afterwards, so the cases stay independent.